Session and Playground each build the scenario's lander by hand with the same block: copying spec fields, adding the vessel, then landing it or placing it in flight. The two copies can drift apart, and nothing tests that a scenario's vessel ends up where the scenario says. I want one shared way to do this, with a test covering both a landed and an in-flight scenario.

Right now the Session constructor fills a sim::VesselSpec named "Lander" from sc.vessel, adds it to the world, and takes vesselCount() - 1 as the index. It then calls placeInFlight or landAt, with lat/lng converted using kDeg. Playground does the same thing field for field. I'll move that block next to loadScenario as addScenarioVessel(world, bodyIndex, sc), which returns the index. Putting it in the scenario module rather than on Host or World keeps sim unaware of Scenario. Session and Playground then each need one line.

The helper defines its own degree-to-radian constant so it doesn't rely on the callers' kDeg. Behaviour should stay the same. The index is still vesselCount() - 1 after the add, and the name is still "Lander". Session still sets tgtLat_/tgtLng_ and the focus afterwards. The test should load a landed scenario ("moon-hop") and an in-flight one ("moon-in-flight") into a bare sim::World. For each it should check that lat/lng from equPos match, that altitude equals altitude_m or 0, that groundContact is the opposite of in_flight, and that propellant equals the scenario tank.